Each sparse solve of the same mesh orders its pivots again with SCOTCH, even when the element pattern has not changed since the previous solve, for example between heat steps. The order should carry over between solves of an unchanged pattern, so that repeated solves avoid the ordering cost.

Right now FrontalSolve, when the solver is LinearSolver::Sparse, restores the connectivity and calls SparseSolve with the problem name, sizes, the element routine, the thread count and the stats pointer. The sparse path then runs its analysis from scratch every time, including the SCOTCH ordering. LinearSolveOptions already carries the solver, the memory budget and the thread count into FrontalSolve, so the simplest route is to give it one more member, a nullable pointer to a SparsePivotOrder. The meshes own that order, and SparseSolve and SparseSolveElemental pass it down. A null pointer keeps today's behaviour, so callers that never set it are unaffected.

The reuse is decided lower down. A fingerprint of n, nelt, eltptr and eltvar selects the kept order, and a different pattern is ordered again and replaces what is kept. All I need here is to thread opt.pivots into SparseSolve's new parameter. The callers that build LinearSolveOptions probably still need a look, so that each one points pivots at its own mesh's order. The test should check three things: a second system of the same pattern factorises in the kept order, a different pattern replaces that order, and the solutions stay exact.